Routing a single pair is slow. The obstacle tests re-walk each wire's point chain every time a probe or segment test looks at that wire, and one search looks at the same wires many times. During a pair's search no wire changes, so that work should happen once per wire per search.

Today the wire obstacle tests, such as MR_TestCellWires and whatever walks a branch's segments, follow g_Branches[b].firstPoint through g_BPoints one next at a time. They build and normalise each segment on every call. That is a chain of dependent reads, repeated for the same wires across the probes of one MR_SearchPair. I want to keep the normalised segments, plus a bounding box, per wire. That is only correct while wires stay put, so the cache has to be scoped. A cache that never expires would need invalidation at every wire edit, and I'd rather not hunt those down.

So I declare a non-copyable scope object in the header and have MR_SearchPair hold one. Its constructor bumps a depth counter, and on the outermost entry it advances an epoch. If the epoch wraps to zero, it clears the stamps and restarts at 1. A per-wire stamp compared against the epoch marks the kept segments stale without clearing them. Outside any scope, or for a negative branch, the callers fall back to walking the points directly. A test should check that segments read through the cache match a direct walk, and that an edit between two searches is seen by the second search.